The displaced-structure drawing bends members with end releases (pins) as if they were rigidly joined to their nodes. A member pinned at a node that does not turn is drawn straight there, when it should bend through its own end rotation, with zero moment at the pin. The drawn deformed shape of released members needs to match what the analysis actually implies.

Today `DrawDisplacedStructure` rotates each element's twelve nodal values (its two end nodes' displacements) into the local frame and hands them straight to `ElementDeflection`. For a released degree of freedom this is wrong, because the member's end does not follow the node. Its real value comes from static condensation, u_r = -k_rr^-1 k_rc u_c. The station spectra in member_field are getting the same treatment through the dynamic recovery matrix. For the static picture I call `ElemStiffStat` and read `work.realRecovery`. Only the released rows get replaced, and every product is computed from the original local vector and not from a half-updated one. A member whose releases leave it unstable makes the stiffness routine throw `numeric::ComputationFailure`. In that case I keep the node's values instead of failing the whole drawing. Members without releases skip this step via `HasReleases`, so their drawing does not change.

The drawing file needs the analysis element header for these calls. The test is the cantilever fixture, released in both bending rotations at node 1 (`Released[10]` and `Released[11]`). Node 1 is displaced by (-1, 0.2, 1) and does not turn. The curve should have 21 points. The midpoint should lie where a propped-cantilever shape puts it (the 5/16 factor in the expected values), and the end should pass through the displaced node.